The main window lacks several things users expect. F1 does not open the help contents. Clicking a column title in the viewer grid does nothing, so changing the sort order always means going through the Sort Order window. Changes made during a session cannot be taken back. We want F1 help, sorting by clicking a column title with the title marking the leading field, and undo for changes made in the session.

Right now the TMain constructor builds the viewer, menus and statistics and then runs FormCreate. It installs no window-level keys. The only signal it connects on ViewerGrid is recordActivated, which opens the editor, so header clicks are ignored. Other windows, the preview and the print dialogs, are getting the shared window-key helper, so I call ui::installWindowKeys on the main window too. I pass false so that Escape stays with the grid and the boxes instead of closing anything. For sorting I make the horizontal header's sections clickable and route sectionClicked through runCommand into SortByColumnTitle. That gives it the same busy and error handling as other commands, and I don't have to write a separate sort path beside the Sort Order window's.

For undo, I attach the history to MyTable only after FormCreate. A conversion done at start-up is deliberately not undoable. The changed callback refreshes the Undo item so it names the step it would take back. Where the history is cleared (restore, pack, switching collection) and where steps are scoped (import, search and replace) still needs checking. Tests should check three things: a header click makes that column's field the first sort level; F1 is handled; and nothing from the start-up conversion is in the history.